Updating published pages always rewrites every page, even when its blocks already hold the widget's current code. The support files are also placed again for every page, so a folder of many pages gets the same files copied over and over. The dialog and the command line each word outcomes their own way. Pages that are already up to date should be left untouched and reported as already current. Support files should be placed once per folder, and not at all where identical ones are already there. Both front ends should report outcomes in the same words.

Today UpdatePage is a free function, so each call is independent. It swaps in the code through ReplaceBlocks, choosing between freshly decoded blocks and the scanned ones, and then calls PublishPage with copySupportFiles exactly as the caller passed it. Nothing remembers that a folder's support files were placed already. Nothing notices when the new code equals what the page already holds. The dialog words outcomes with its own outcomeText helper, and the command line builds its own kind string. The two can drift apart.

I'm turning the function into an Updater object that lives for one run. It holds the tavolet, identity, code and flag, plus a set of folders whose support files are in place. Before the first write in a folder, supportFilesWanted asks SupportFilesInPlace. If the files are already there, it records the folder and says no. Otherwise the folder is recorded only after a successful write, so a refused or failed write leaves it to be tried again on the next page. ReplaceBlocksOf replaces the blocks by identity and reports a count. A negative count becomes a skip with a reason, and zero becomes a new Current kind that never reaches PublishPage. PageOutcome gains Text and Key so the dialog and CLI share wording. Key indexes a table by enum order, so Current must sit second.

Callers change too. The dialog makes one Updater per OK, unticks Current rows and counts them in the summary. The CLI treats Current as done and emits the "current" key. The bench loops build an Updater with support files off. Tests should pin down three things. An unchanged page comes back Current, with its file untouched. Two pages in one folder lead to placing the support files only once. A folder already holding identical files gets no placement.